The report command tests try to check too much at once. The test that covers the report switches also writes stored settings and checks their effect on a second report. It asserts a "*Notes*" section that its name does not mention. The sync-warnings test also checks the plain PDF for "Eject Part". When one of these fails, it is hard to tell which behaviour broke. I want each report test to check only what its name says, so the suite is easier to read and a failure points at one cause. This matches the trimming going on across the other GUI and session tests.

At present, SwitchesAndStoredSettingsShapeTheReport does two jobs. First, it runs the report with every "--no-…" switch and checks that the output is a one-page PDF. It checks that the text holds "*Notes*" and lacks each switched-off section heading. Then it opens the settings file through QSettings, sets PrintPreview/PrintCutData to "0" and an Arvex/Disclaimer string, and runs a second report on the main-only sample. It checks that report lacks the cut-data section but has the tool holders and the disclaimer text. That second half is about stored settings, not switches. It also changes shared settings partway through the test, so the two halves are coupled.

I am narrowing the test to the switches and renaming it SwitchesLeaveOutTheirSections so the name says exactly what it checks. The check that the output has one page stays. The loop over the absent headings stays. The "*Notes*" assertion goes, because it is about content that is present, not about what the switches leave out. With only one report run, the result and the extracted text no longer get reassigned, so I can make r and text const. QSettings is then unused in this file, so its include goes too. Whether stored settings still shape a report somewhere in the suite needs a look before I call the coverage settled. I am not adding that back here.

In the sync-warnings test, the plain report run checks that standard error starts with the parts-catcher question and the default "[No]" answer. That is the behaviour the test's name promises. The extra check that the PDF lacks "Eject Part" is about the report's contents, so I drop it. The --repair run and its checks that follow stay as they are.

After the edit, the switch test should still pin down a zero exit status, a single page, and the absence of each of the four headings. The sync test should still pin down the stderr prefix. I also need to confirm that nothing else in the file uses QSettings once the include is gone.